Today the BUFR TEMP report (template 3 09 052) is produced through ecCodes, and encoding fails whenever its definitions or samples are missing or it refuses a value. The report should be packed by the program itself, with ecCodes used only for reading messages back. It should also stay fast: under 50 ms for a two-hour flight recorded every second.

Right now the source builds a codes_handle from template 309052, sets keys such as the master tables version 36, category 2, subcategory 4 and the missing centre 65535, and turns every ecCodes error into a BufrEncodeError that names the step. The output therefore depends on an installed ecCodes with matching tables. I want to write sections 1 and 3 and the data bits myself. Each Table B element of the template becomes a width, scale and reference, and a value is written as round(value × 10^scale) − reference. The data section is one uncompressed observed subset.

Once this is done, BufrEncodeError no longer reports ecCodes failures. It only covers two cases: more levels than one report can hold, and a section-header value such as the launch year that does not fit its octets. The header comment and the error's comment both need updating. The encoder source also stops including eccodes.h, and the timing benchmark's comment has to match. A test should decode the packed message with ecCodes and compare it to the levels. It should also check that the new ascending lookup agrees with interpolateAt.